The comment on tfCameraCalibrationParamsCoarse misstates what happens with bad input. It says coplanar or too-few points only give a meaningless model. It also explains the Singular case through an internal assertion in image normalisation, which callers cannot see or rely on. It should say plainly what callers can expect, so they handle the exception properly.

The header comment now says points all on one plane, or fewer than six in general position, are not tested and "give a meaningless model". It also says tkMathError::Singular arises when a projection-matrix row is zero, "as for an empty list after the internal assertion of the image normalisation". The first claim is incomplete. Coplanar points probably make the estimate degenerate, so they typically end in Singular rather than quietly returning nonsense. The second claim points at internal mechanics a caller can do nothing with. I will say such data give either a meaningless model or the exception. I will name an empty list and, typically, points on one plane as the usual Singular cases. I will keep "typically" because I am not sure every coplanar set trips it.

The behaviour itself stays as it is. Neither condition is checked up front, and result is still assigned only on success. The doc comment on tfComputeCalibrationSingleCamera_internal repeats this closed-form step, so its wording should change to match. It should say an empty list, or typically coplanar points, give Singular, and fewer than six points give a meaningless model. A test could pin down that an empty list and a planar grid both throw tkMathError::Singular, and that result stays untouched.